When the multi-station simulator refuses its command line, the caller cannot tell why. A bad option, a stray argument, an impossible start date and an unparsable seed should each be refused with a message that names the problem. A user should be able to fix the call without guessing.

Today sim_parse_args refuses bad command lines by returning a non-empty string. The existing test only checks that the string is not empty, so it says nothing about what the string contains. The other tools are being changed in the same way. hfsim and the main program's command-line parser now begin each refusal with a reason such as "unknown option --bogus" or "unexpected argument X". The simulator should follow the same wording so the tools read alike. That means an unknown option names itself, and a surplus positional argument is reported as unexpected. A --start value that is malformed gets "--start wants…", as does one that names a date that does not exist, such as February 29 in 2026 or month 13. A --seed that will not parse reports "not a number in its range".

The date check is the edge case most likely to slip. A parser that only reads the fields could accept 2026-02-29, so the validation has to reject dates that do not exist. The test should check each message as a prefix, using rfind(…, 0) == 0. That pins down what the message opens with but leaves room for hints that follow, such as the accepted format for --start.